The daemon reads its "listen" setting (a port and a pipe name, such as "9981|\\.\pipe\qorsys\query") with its own private defaults and its own parsing. Any other code that needs the same setting probably has to repeat those defaults and that format, so the copies can drift apart and disagree on where the daemon listens. The setting should be read, defaulted and split the same way everywhere, with one definition of the default port and pipe. The daemon's behaviour for ordinary values must stay the same.

Today CSystemModule::LoadConfig starts with port 9981 and a 128-byte pipe buffer. It calls ini.GetInfo on "system"/"listen" with the file-local kDefaultListen and the format "L|S128", then passes the pipe through QVDListenPipe, which swaps an empty name for the file-local kDefaultPipe. So the default port, the default pipe and the rule "an empty pipe means the default" all live only in this anonymous namespace. Anything else that has to know the daemon's listen address cannot reuse them and has to copy them.

I plan to move the default text, the parsing and the empty-pipe rule into the network control layer, next to NETPipePath. That gives a listen-setting header with a default string, a parser that returns a port and a pipe name, and a function that resolves a pipe name. LoadConfig reads the raw text with GetString into a larger buffer and hands it to the parser. QVDListenPipe stays as a thin wrapper so its callers keep working. Both local constants go away, so no second copy can drift. I would rather do this than export the two constants, because the format ("port|pipe") and the defaulting rule belong with them.

The edge cases are the ones the old code handled implicitly: no "listen" key, a value with an empty pipe part, and a value with only a port. In each case the pipe should come out as the default, as it did through QVDListenPipe. Pipe names longer than the old 128-byte field need a look, both in the parser and in how qvm::SetField truncates into s.pipe. Tests should pin down the default text, "port|" falling back to the default pipe, an explicit port and pipe passing through unchanged, and QVDListenPipe("") still giving the default.